The terrain tab test in the property-tabs suite works out the program directory by hand from /proc/self/exe. It should use the same program folder the host reports, which a test can now move away from the data folder. That keeps the expected lightmap path consistent with what the tab actually sees.

Right now TerrainTabSettingsAndGenerate reads /proc/self/exe into a fixed 4096-byte buffer, asserts the length is positive, and cuts the string at the last slash to get the folder. It then queues a save-dialog answer of that folder plus "/lightmaps/t.tga". That hard-codes one idea of where the program lives. The emulated GetModuleFileNameA now returns the program's file name inside a configurable program folder. The host has a SetProgramFolder that other tests use to separate the program folder from the data folder, so the raw executable path and the folder the code under test uses can differ.

So I'll ask host->ProgramFolder() for the folder instead. It probably already returns it without a trailing slash, since the dialog answer still adds "/lightmaps/t.tga" after it; I should confirm that. That removes the readlink code and its length assertion. The test still has to pin down that the save dialog is used, not the open one, and that the answer comes back relative to the program directory, whatever that directory is.